Adding a folder only brings in that folder's own files, never the files in its subfolders. Every output also lands flat in the output folder, so inputs with the same name from different subfolders end up as clip.mp4, clip_2.mp4 and so on, and their structure is lost. Users want the General page of the settings to let them include subfolders when adding a folder. They also want to choose where outputs go: in the output folder, beside each input, or in the output folder keeping the subfolders. Both choices should be remembered between runs and apply right away.

Today the General page holds the output path, the sync mode, three "after the run" ticks, overwrite, and the number of simultaneous conversions. GeneralPreferences carries exactly those seven values, and ReadGeneralPreferences and WriteGeneralPreferences move them to and from the "Main" and "Default" sections of Preferences.ini. A folder is expanded only one level deep. Every output is built under the output path, and an indexed name is used when an output name is already taken.

I am adding two fields to GeneralPreferences. One is a bool includeSubfolders, defaulting to false. The other is an OutputPlacement enum with OutputFolder, BesideInput and OutputTree, defaulting to OutputFolder. A scoped enum keeps the three cases clear where the code decides them. The ini value is 0 to 2, following the enum's order, and the combo box is filled in that same order so its index maps straight onto the enum. "Include Subfolders" and "Output Placement" are written after "Simultaneous Conversions". Keys are added in write order, so on a fresh file they end up ahead of the existing keys, the same way the current keys do. The fallback rule for bad values stays the same: a missing key, a value that does not convert such as "beside", or a placement outside 0 to 2 such as 3 or -1 gives the default. That means the outputs go wherever the program always put them.

The page gets chkSubfolders ("Include subfolders when adding a folder"), the label labPlacement ("Output files go:") and cmbPlacement, with the label set as the combo's buddy. The choices should take effect as soon as they are made, not only on OK. Otherwise a folder added right after ticking the box would ignore it. So the intake's current settings and the batch's preferences have to follow the controls live. There is also a catch with a folder named on the command line: it is taken in before the settings dialog exists. The stored choice therefore has to reach the intake straight from the loaded preferences, not from the checkbox. That still needs a look where the command line is handled.

The run side needs work too. With BesideInput no output folder is needed, and an output must never overwrite its own input. With OutputTree the relative subfolder each input had under the added folder has to be remembered per task, and missing folders are created as needed. A subfolder that cannot be created has to fail cleanly, and I will add a test for that case. Indexing still applies inside each target folder. In the other test file's tree, y/clip.mp4 placed beside its input collides with the input itself, so its output becomes clip_4.mp4.

In this test file, describe() grows to nine fields, so every expected string where the defaults hold gets "|0|0". New rows cover stored values 1 and 2, and unknown placements falling back to 0. In loadDefault, "answered no" keeps 1|1, factory settings without these keys reset them to 0|0, and factory settings with them give 1|2. generalPageControls checks the texts, the item list and the buddy. It also checks that ticking the box and picking index 1 immediately update Batch().Intake().CurrentSettings().includeSubfolders and Batch().Preferences().placement. okWritesTheGeneralKeys pins where the new keys sit in the written file, both after OK and after closing.

Test files now include conversion/batch.h and tasks/intake.h for those checks. The appglobals include is moved to keep the include list sorted.